Two source files each carry their own hand-written UTF-8 encoder and decoder, and they do not share code. One decodes into a bool-returning helper, the other folds decoding into a replacement-character reader. Keeping two copies means a fix to malformed-input handling can land in one and not the other. I want a single UTF-8 append/decode implementation in the vb namespace that both files use, with no change in which byte sequences are accepted or rejected.

This file defines AppendUtf8 and DecodeUtf8 in its anonymous namespace, and ValidUtf8 and probably other helpers here call them. DecodeUtf8 picks the sequence length from explicit lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects anything else. It then checks continuation bytes, rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF, and leaves pos unchanged on failure. The other file has an equivalent AppendUtf8, and its NextUtf8 does the same decoding inline, returning U+FFFD and stepping one byte on any fault. That is the duplication.

I am putting the real decoder into the other file as vb::DecodeUtf8, next to vb::AppendUtf8, and declaring both in the shared header. NextUtf8 becomes a thin wrapper that maps a false result to U+FFFD plus a one-byte advance. In this file I delete the local copies and add using-declarations for vb::AppendUtf8 and vb::DecodeUtf8, so the unqualified calls inside the anonymous namespace keep resolving. That is less churn than qualifying every call site. I still need to confirm that this file includes the header that now declares them.

The shared decoder classifies lead bytes by mask and relies on a per-length minimum instead of explicit ranges. I want to convince myself the results match. 0xC0 and 0xC1 yield values below 0x80 and fail the minimum check. 0xF5–0xF7 yield values above 0x10FFFF and fail. 0xF8 and up fail the mask. The truncation test pos + extra >= size is the same as the old pos + len > size. The shared version also returns false when pos is at or past the end, which the local one never guarded. Tests should cover overlong two-byte leads, encoded surrogates, code points past U+10FFFF, sequences cut short at the end of the string, a stray continuation byte, and a decode attempted at the end. In each case DecodeUtf8 should return false with pos unchanged, ValidUtf8 should give the same verdicts as before, and NextUtf8 should still return U+FFFD and advance by one.